The MSXML-backed XML reader does its COM bookkeeping by hand. It has its own apartment guard, its own VARIANT wrapper, its own UTF-8/UTF-16 conversions and its own HRESULT formatting. Every IDispatch it gets back from a call is released manually, on each path. This is easy to get wrong: a missed Release or a leaked BSTR stays hidden until it shows up as a leak. It also repeats helpers the project already has in a shared Win32 COM layer. The reader should keep its current behaviour and error messages, with ownership that is correct by construction and less duplicated code.

Right now the file defines local helpers: a ComApartment struct that calls CoInitializeEx/CoUninitialize, a ComVariant holding a raw VARIANT, Wide/Narrow conversions through text::Utf8ToUtf16 and text::Utf16ToUtf8, and HresultText using snprintf. Objects travel as raw IDispatch pointers. TakeDispatch hands the caller a reference it must Release. XmlNode::Impl and XmlDocument::Impl release in their destructors. ElementsOf releases non-element nodes in an else branch. CollectText, ChildElements and SelectNodes each release the list at the end. Root() calls AddRef before it builds a node. Call frees the three EXCEPINFO strings by hand after Invoke.

This all works, but every new path has to balance its references by hand, and an early return or an exception between TakeDispatch and Release would leak. The project already has a shared header, com/com_ptr_win32.h, with ComPtr, ScopedVariant, Bstr, ScopedExcepInfo, ComApartment, Widen, Narrow and HexCode. I will use those and drop the local copies, along with the cstdio include that only HresultText needed. I still need to check that the shared ComApartment does the same apartment-threaded initialisation. It matters because the comment I'm deleting explains that a thread already in the multithreaded apartment keeps it. I also need to confirm that Narrow accepts a BSTR, including a null one. TextOf will stop checking for a null bstrVal and rely on Narrow for that. And HexCode must give the same "0x%08lX" format, so the XmlError texts don't change.

I could keep raw pointers and just be more careful. That leaves the same trap for the next edit, so I'd rather move ownership into types. TakeDispatch will return ComPtr<IDispatch>::Adopt of the variant's pointer and then clear the variant. No extra AddRef happens, and VariantClear won't release the object a second time. The Impl structs will hold ComPtr and lose their hand-written destructors and deleted copy operations. Root() will pass impl_->doc by value, so the copy takes the reference that the explicit AddRef used to take. In Create, I reset the document by assigning an empty ComPtr. CoCreateInstance writes through doc.Out(), which I assume hands back a slot it has already cleared. After a failed attempt I reset it again.

The length/item loop appears twice. I will pull it into LengthOf and ItemOf. One small behaviour shift: ElementsOf used to return an empty list if getting "length" failed. Now LengthOf returns 0, which gives the same empty result. A failed item fetch used to `continue`. Now ItemOf returns a null ComPtr and the loop skips it, which has the same effect. SetText will build a Bstr and Detach it into the variant. SetProperty still allocates the property name with SysAllocString straight into the ScopedVariant, which owns and frees it. For SelectionLanguage I pass *language.get() by value. Call only borrows that value, as before, and the ScopedVariant still owns it.

This file's old helpers lived only inside the anonymous namespace, so nothing outside should break. The header and the build file still need a look to confirm the new include is reachable and the win32 namespace names match.

Tests should pin down that load, parse errors with reason and position, Name, Attribute, HasAttribute, Text across text and CDATA children, ChildElements filtering out non-elements, and SelectNodes with a bad XPath all give the same results and messages. Building several documents and nodes in a loop would ideally show no change in reference counts. If not, it should at least run under a leak checker. Root() should still outlive the XmlDocument's Impl, because the node shares the apartment and now holds its own counted reference.